Result files and run tables that hold question or answer ids above 32767 are wrongly rejected. Ids are held in 16 bits, so a run cannot have more questions or answers than that, and saved results stop at that count. Ids should follow the tables' own whole-number range, up to 64 bits.

Right now the parsed FileLine keeps its value in an int16_t. Short() reads a signed decimal and rejects anything outside -32768..32767 with "is not a whole number from -32768 to 32767". The parser also counts qid and ansid lines and fails once either count passes the int16_t maximum. The tables hold ids as 64-bit numbers, so a file written from a large run cannot be read back. I'll widen FileLine::value to long long and have the parser accept any signed decimal within 64 bits. That removes the question and answer count limits and drops the answers counter and the <cstdint> include. The header comment must describe the new rule, and the failure message must quote the 64-bit range.

The same 16-bit limit also sits in the drag-and-drop rows, gintCurQId, ReviewRow::index, chkQuesAnswered and the "saved results is full" check in SaveResult, so those widen too. ReplayRun then no longer needs to cast the value. A test should check the parser at the extremes: it accepts 9223372036854775807 and -9223372036854775808 and rejects one past either end. It should accept a leading "+" and reject empty or non-digit text. It should accept more than 32767 qid lines, and an answer line before the first qid should still be an error.